Loading a saved game from the main menu gives the player no explanation when the file is refused; the game simply goes on or fails silently. The player should see why over the menu background and acknowledge it before returning to the menu.

Today the gra class is only a constructor that takes the screen mode and does everything inside it: it starts the screen, runs the menu, loads the chosen game and runs the main loop. The header says nothing about what happens when a chosen save is unreadable, and the class keeps no state of its own, so everything lives in locals of one long constructor. I want the load step to give an answer the menu loop can act on, and on a refusal to put up a message window over the menu background until the player clicks its button or presses Esc.

I am splitting this into two static helpers: wczytaj_wybrana_gre, which takes the menu and a stan_gry and returns false after showing the reason, and pokaz_komunikat, which takes the screen, the menu and the window text. Making them static keeps them usable without a whole gra object. The screen, map, unit grid, menu and input become members, with a stan_gry value member, so the header now includes stan_gry.h and forward-declares the rest. Since the process still ends inside the constructor, I am saying so in the class comment. The constructor's parameter becomes tryb_ekranu, which the definition need not match. A test should check that a bad file returns false and leaves stan usable, and that Esc closes the window.